When a count is asked for with arguments whose result would be enormous, for example a histogram far larger than the machine's RAM, the counter starts anyway. It then either exhausts memory or swaps for the whole run, and the user learns nothing useful until the machine chokes. It should refuse right away with a MemoryError instead. The message should say which argument is to blame, how many gigabytes the counts would need and how much memory the machine has. That way the user can shrink the request before any time is wasted.

Right now count_releasing_gil parses the trailing progress, threads and stop arguments, builds a CountControl and goes on to prepare and run the call with the GIL released. Nothing weighs the size of the result against the machine first. So a request whose counts array cannot fit is only discovered by allocation failure deep in the run, or worse, by the OS paging for as long as counting takes. The root cause is simply that nobody asks the call how big its output will be before committing to it.

I want each call type to report a MemoryNeed, meaning bytes plus the name of the argument that drives them. Then a single check_memory template can run right after argument validation and before any CountControl or preparation. The threshold is half of physical memory, taken from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. The result plus one histogram copy should count against that half, because the other half belongs to the catalogue, its cell copy and the caller's arrays. I prefer a physical-memory check over catching bad_alloc, since overcommit means allocation often "succeeds" and the damage comes later as swapping. When sysconf is unavailable or reports nothing, physical_memory returns 0 and the check passes, so platforms without it behave as today.

SlabCall wraps a base call, so its memory_need just forwards to base. PoolProbeCall produces a single integer, so it reports zero bytes with an empty name. Every other call type the template instantiates with will need its own memory_need, and the MemoryNeed struct itself has to be defined. That code lives elsewhere and still needs writing or a look; the base calls' estimates must include the histogram copy. The message goes through PyUnicode_FromFormat with %s, so the gigabyte figures are preformatted by a small helper. It uses one decimal, switching to %.2g past 1e15 bytes so absurd sizes stay readable. I need the cstdio and unistd.h includes for that.

A test should call a counter with arguments that imply, say, petabytes of counts. It should assert a MemoryError at once, before any progress callback fires, with the argument's name in the message. A modest count must still succeed. The pool probe must never raise. Boundary behaviour is strict: exactly half of memory passes, since the condition is need.bytes <= physical / 2 to return.